vantor-vault has no way to report which version it is. Asking for `vantor-vault --version` only gets an error. Users and packagers need to check the installed version. The output should match the other toolkit programs, and the help text should say the option exists.

Today main treats argv[1] as a command name. Only a missing argument, -h or --help is handled before the lookup, and those print printUsage. So `--version` probably goes down the path for unknown commands. vantor-brand and vantor-notes are gaining the same option through the shared vantor::platform::versionText. I'll call that helper with "vantor-vault" instead of formatting a version string here. That keeps the output identical across the tools and in one place.

The check goes first in main, before the help test, and needs argc >= 2 so a bare invocation still prints usage to std::cerr and returns kExitError. It prints to std::cout and returns kExitOk. Only argv[1] is checked, so `vantor-vault COMMAND --version` gets no version handling here. The usage footer gains a mention of --version, wrapped as vantor-brand's is. A test should pin down that `--version` exits with kExitOk and prints exactly versionText("vantor-vault") to stdout, and that a bare invocation still prints usage to stderr with kExitError.